The test helper that answers modal dialogs on a schedule has two weaknesses. Under a real window manager on a busy X server, a dialog can become visible before it is actually shown on screen. Until then it may still have its creation size, so a step that clicks its buttons can miss and the test turns flaky. Also, a modal window that is still open when the time limit runs out is quietly hidden and the test passes, so an unexpected, unanswered dialog goes unnoticed. Steps should act only on dialogs that are really on screen, and a leftover dialog should fail the test.

At present the helper polls for the active modal widget. It runs the next step as soon as there is a step left, a modal exists and `isVisible()` is true. Once `clock_.elapsed()` passes `limitMs_`, it sets `gaveUp_` only if steps remain, clears the steps and hides the modal. So a dialog nobody expected is hidden with no failure. Separately, `isVisible()` only says Qt has shown the widget. With a window manager, the native window may not be mapped yet, and its geometry can still be the initial size, so a step's click lands in the wrong place.

For the first problem I want a check that the window is really on screen, and `QWindow::isExposed()` on `windowHandle()` is the natural signal. I would rather wait for exposure than add a fixed delay or `qWaitForWindowExposed` inside each step. The poll already repeats, so returning early (and resetting `seen_`) simply retries on the next tick. Two edge cases matter. A widget without a native handle yet should not block forever, so a null handle counts as on screen. A minimised window is never exposed, but a step may be the thing that restores it, so the `Qt::WindowMinimized` state also counts. That means a new include for QWindow.

For the second problem, the give-up branch should also set `gaveUp_` when the modal is non-null and still visible. The window is still hidden so the test can carry on. The failure message in `Run` needs to cover both cases, leftover steps or an unanswered window, and it keeps reporting `lastModal_`. Tests should check that a dialog shown with no matching step fails once the limit passes, and that a step still fires on a dialog that becomes exposed late.